When a run diverges under F 171 4, no pressure correction is solved, so the largest mass defect is never found. The divergence report still names "cell i=… j=…" and prints debugging details for cell 0, pointing at a column with no depth and misleading the user. The report should say plainly that no cell is named, and should still point to the ParaView2.vtk file.

Today PrintDivergenceDetails adds the residual and defect lines and then, whenever Bkooi and Bkooj exist, names the column of cell c through Cbedcell. After that it always adds the "Debugging information" block: cell height, distances, roughness, neighbours, areas and the bed vector of c. The cell c comes from the largest mass defect, and only a pressure correction computes that. F 171 4 and 5 solve none, so c stays 0, and the report quotes cell 0's zeros as if they meant something. I gate both the named-cell block and the debugging block on c >= 1. Otherwise I add one line saying that no cell is named because no pressure correction has computed the mass defects. The rest of the report, including the ParaView pointer, keeps working as it does now.

The test builds a three-column grid channel with letters UW and "K 1 4", "F 301 0.001" and "F 171 4" to force divergence. It expects status -1, the "Solution diverged after" line, the new sentence and the ParaView2.vtk pointer. It also checks that "Largest residual is in cell", "Column i=", "Shallow margins" and "Debugging information" are absent.